Message boxes and dialogs sometimes open in a corner of the screen instead of centred over the window the user is working in. This happens right after another box closes, when no window is active yet, or when a modal dialog opened without the desktop activating it. They should always appear over the window in use.

Today the message box backend, the plan and performance-plan openers, the contract expiry dialog and the OA file viewer and search dialogs all take QApplication::activeWindow() as their parent. The two file choosers create a QFileDialog with no parent at all. activeWindow() returns null in the gap after a box closes, before the desktop activates another window. Then the box has no parent and the desktop places it as a top-level window, often in a corner. When a modal dialog is up but the desktop left an older window active, the box gets parented over a blocked window.

I want one function in this header, windowInUse, that every opener calls. It returns the active window unless a modal dialog blocks it. I check for that by walking the parent windows from the active one up to the modal. If no window is active, it returns the modal dialog in use. Failing that, it returns the most recently activated window that is still visible.

To know that last window, I record WindowActivate events in the existing focus hand-over event filter, since it is already installed once for the application. The record is a short list of QPointers, so closed windows drop out. I also cap its length, so the list cannot grow without bound. Tests should pin down three cases: a box opened right after another closes is parented to the prior window; a modal dialog wins over a stale active window; and a hidden window is skipped.